Windows that should be centred, such as the reading window, the manual layout and the tool windows, are placed inconsistently. Some are centred on the screen and some on the MDI area's contents rect, and they can land off-centre or partly outside the visible work area. They should all sit at the top of the area actually shown, centred across it, and at its left edge when they are too wide to fit.

Today each form does its own sums. frmTarotManual::Form_Load centres on ScreenWidth and clamps to the MDI ScaleWidth. SwitchToTool centres on the screen width and, for runes, takes off picLeft's width. frmAuto::FitInWorkArea centres on the area width, switching the scroll bars off around the resize so stale bars don't hold it back. frmMDI also runs an event filter on mdiArea resizes that pushes tool windows back inside the contents rect. Because of these different bases, the windows drift apart. I'll move them all onto the form's CentreInWorkArea so there is one rule: use the viewport width, centre the window, and place it at 0 when it is wider than the room. That makes the resize filter and keepToolWindowsInside unnecessary. The picClient fixed size in frmAuto also goes: it should follow its laid-out cards, so before any card is laid out it is 0×0.

For the reopen test, the expected x changes from the contentsRect width with integer halving to the viewport width with qRound of the half, still clamped at 0. The viewport excludes the scroll bars, and that is what the user can actually see. A new screen test should walk through Open, minimising the reading, Next and then Manual, checking that each window is centred with one pixel of tolerance and sits at y 0.